Tests cannot currently check what a screen reader hears when the keyboard moves focus. Qt sends accessibility events to an installed update handler only when accessibility is active, and in a headless test run no assistive technology is present to activate it. Tests need a way to put the app into that screen-reader-active state. That lets them check focus announcements on list rows and tabs, including a tab badge's count.

The testsupport helpers already walk a window's accessible tree with accessibleTree, but that only reads interfaces. It does not see the events a screen reader gets. Qt forwards QAccessible events to the handler set with QAccessible::installUpdateHandler only once accessibility is active. On Linux that normally happens when the AT-SPI bridge finds a running screen reader. The web engine probably also builds its pages' trees only at that point. A test therefore has to switch accessibility on itself. There seems to be no public QAccessible call that does this, so I go through the private QGuiApplicationPrivate::platformIntegration() and call setActive(true) on its QPlatformAccessibility, if it has one. A platform with none leaves this a no-op. That needs the private QtGui and qpa headers and, probably, the gui-private module linked into the test support target. That link setup still needs checking.

I declare the helper in the testsupport header with a comment saying what it mimics. The new accessibility test, FocusIsReportedOnTheRowOrTabTheKeyboardIsOn, calls it before installing its handler. The test collects Focus events as role and name. It checks that tabbing into a table announces the row as a ListItem named "第1行, 详情" rather than the unnamed view. It then steps through further keys to the tab bar, where the tab with a badge should say its count.